After a refresh, the list checks some entries for removal, but nothing says why. A user looking at a checked entry cannot tell whether it is an older release, an empty folder, a group they ticked, or their own click. They also cannot tell which entry replaced it, or whether its title's version ordering was doubtful. Each entry should carry that explanation, so the tooltip and the JSON output can show it. The successor should appear under its exact listed name. When a later command such as checking empties or a group changes an entry's mark, that new reason should replace the old one. When the command leaves the mark as it was, the original reason should stay.

Today ApplyMarks only copies marks.checked into the list through SetChecked and then drops the entries in marks.dropped. CheckEmptyEntries and SetGroupChecked also call SetChecked directly. CheckList::Item holds a key, a state and an enabled flag and nothing else. Whatever MarkDuplicates worked out is lost once it has been applied. That includes the reason, the successor index and the ambiguity, which probably comes from the new VersionComponents reading disagreeing with VersionValue. The report passes on only the names.

My plan is to give each Item a mark record: reason, ambiguous flag, supersededBy and titleKey. It gets a read accessor, Mark, and a setter, SetMark, which notifies the observer. ApplyMarks fills the record for every row before DeleteItems runs. That order matters because successors are stored as indices into the current list. A successor is never dropped, but removing other rows would shift its index. So I resolve it to ItemText while the indices still hold, and that keeps the name exactly as listed, underscores included. The titleKey is the upper-cased normalized title. RefreshReport also takes marks.ambiguousTitles.

For the later commands I could simply set the reason on every pass, but that throws away information. If an entry is already checked because it is older, ticking its group does not change anything, and "older" still says more. So ChangeMark records its reason only when the state actually flips, and it fires no handler, just as SetChecked did. ToggleSelected sets the reason to Hand once a toggle is applied. The ambiguity flag and the successor stay as they are, because they describe the title, not the click.

The test populates a shelf with archiver folders. There, 1.14.25 against 1.3.11 is ambiguous, with an underscore in the newer folder's name. It adds three game versions, and only v3 holds data. The test checks the reason, successor, key and ambiguity after refresh, and that ambiguousTitles is 1. Then it ticks group e, ticks and unticks f, and runs CheckEmptyEntries. E keeps "older" because it was already checked, F becomes "group", and the empty archiver A becomes "empty". The toggle test has to confirm that Hand appears only on an applied toggle and that ambiguous survives.